Opening a .dmg and opening an E01 or VMDK image each carry their own copy of the code that hands the image to Sleuth Kit: the read callback, the close callback, the stat callback, and the allocate-open-clean-up sequence. The copies already differ in small ways (one read takes an unsigned offset, the other a signed one), and any fix has to be made twice. I want one shared path for every image we decode ourselves. It should behave exactly as today: the same "Image Type" lines, the same "cannot open the image" error, and no leak or double free when opening fails.

Today there are two parallel structs, UdifExternal and LibraryExternal. Each puts TSK_IMG_INFO first and a raw pointer to the image after it, and each has its own trio of free functions: readUdif/closeUdif/statUdif and readLibrary/closeLibrary/statLibrary. The read functions match line for line, except that readUdif casts the offset to quint64. Each calls the image's read, and on a negative count resets Sleuth Kit's error, sets TSK_ERR_IMG_READ and copies our message in. The close functions delete the image and call tsk_img_free. Only the stat functions differ, printing "UDIF", or "ewf"/"vmdk" depending on LibraryImage::format(). openUdif and openLibrary then repeat the same steps: tsk_img_malloc, release the unique_ptr into the struct, tsk_img_open_external, and on failure delete the image, free the struct and take the SleuthKitError.

The only real difference between the two adapters is the image type and the name it reports. So I'll write one struct templated on the image type, with static read, close and stat members. The name comes from overloaded free functions: typeName(const UdifImage&) returns "UDIF", and typeName(const LibraryImage&) returns "ewf" or "vmdk". I prefer overloads to a virtual base class. UdifImage and LibraryImage have nothing else in common, and making them inherit an interface only to print one line would add coupling for no gain. A static member on each class would push Sleuth Kit's stat wording into classes that shouldn't know about it.

One template only works if both images expose the same read signature. UdifImage::read takes a quint64 offset and LibraryImage::read takes a qint64, so LibraryImage::read in its header and source moves to quint64. Its body then needs a look, to check that the conversion into libewf's and libvmdk's offset types is still right, since those probably take signed offsets. Sleuth Kit gives a signed TSK_OFF_T, and the shared read casts it to quint64 as readUdif already does.

The open sequence becomes one templated helper that takes the unique_ptr by value with the size and sector size. I'll change the ownership handling on purpose. The struct gets only image.get(), and the unique_ptr gives the image up only after tsk_img_open_external succeeds, because from then on the close callback deletes it. If the open fails, the helper frees the struct with tsk_img_free as before, and the unique_ptr deletes the image when the helper returns. That removes the manual delete on the failure path, where a slip would mean a leak or a double free. If tsk_img_malloc returns null, the image is likewise dropped by the unique_ptr and the same error is reported. openUdif still fills the known-partition list before handing the image over, and it has to read udif->size() before the move. The same goes for library->size() and sectorSize() in openLibrary.

Alongside this, LibraryImage::segmentName isn't used outside its source file, so it becomes a file-local function there and leaves the public header. A few places get reformatted: the enum class declarations are expanded onto separate lines, and some long calls are rewrapped.

Tests should pin down that a .dmg, an E01 set and a VMDK still open and read the same bytes. They should also check that the stat output is still exactly "Image Type: UDIF", "Image Type: ewf" and "Image Type: vmdk", and that a read failure still reaches Sleuth Kit as an image read error carrying our message. If it can be triggered, a failed open should report "cannot open the image" without crashing when the image is destroyed.